When a member form is sent back with errors, or a confirmation page repeats what was typed, the fields are echoed as the raw bytes that arrived. A hand-made post with stray bytes, or a name long enough to be cut at the length limit, can then produce a page that is not valid UTF-8, even though every page claims to be. Whatever a page shows back (address, nick, referrer, friends' addresses, reset token) should always come out as valid UTF-8, and long input should be cut between characters, never inside one.

Today `param` reads a query or form value and, if it is longer than `maxBytes`, resizes it to exactly that many bytes. A long UTF-8 name can therefore be cut in the middle of a multi-byte character. `textParam` already repairs invalid input by reading it as Windows-1252 when it is not valid UTF-8, but only the few values fetched through it get that treatment. The register, reset, new-password, end-membership and challenge handlers echo `form.email`, `form.nick`, `form.referrer`, `email`, `token` and the `friends` entries straight into `PageData`. Those values probably come in through plain `param`, so any byte a client sends lands in the page unchanged.

There are two separate causes. The first is the byte-exact cut: even honest UTF-8 from a browser becomes invalid when the limit falls inside a character. Worse, if that cut value then goes through `textParam`, the whole string fails the UTF-8 check and gets reinterpreted as Windows-1252, which garbles every accented letter rather than just the broken tail. The second is the echo sites that skip any conversion at all.

For the cut, I step back from `maxBytes` while the byte at the cut position is a UTF-8 continuation byte (top bits 10), then resize there. Since the value is longer than `maxBytes`, `value[maxBytes]` exists, so the check is in range. Valid UTF-8 then always ends on a whole character. For Windows-1252 input this may drop a few extra bytes, which is harmless. For the echo, I pull the "valid UTF-8, else Windows-1252" rule out of `textParam` into a small `shown` helper and apply it only where a value goes into a page. I am not converting inside `param` itself. The game sends addresses one byte per character, and lookups, validation and storage probably rely on the raw value, so changing what handlers compute with is riskier than changing what they display. The new-password form's token switches to `textParam` because it goes straight into the page.

Separately, I want the try/catch that turns a thrown exception into a 503 to be callable on its own, so I move the lambda body into a public `WebApp::handle(route, req, res)`. The installed lambda then just forwards to it, capturing the route by reference, which is fine because `routes()` returns a static vector. The game check currently compares the path with "/r0002.asp". Inside `handle` I compare `route.handler` with `&WebApp::score` instead, which ties the "no verdict" 503 to the scoring handler itself rather than to a path string. The header needs the declaration and a comment saying what the method does.

The edge cases are a value made entirely of continuation bytes, where the cut can go all the way to zero; mixed invalid bytes, where `shown` converts the whole string as Windows-1252; and `trimmed` values, which get `shown` after trimming, just as they are displayed.

A test should post a challenge with a friend address holding bytes like 0xFF and 0xE5. It should expect a 400 whose body is valid UTF-8 and contains those bytes rendered as their Windows-1252 characters. It should also post a registration with "a" followed by many "å", expect valid UTF-8, and find the nick cut at a character boundary just before the closing quote.